Two messages misbehave. Dropping a file list that holds no names at all makes the window show a box about files it could not add, with nothing to name; such a drop should pass silently. Also, when a Copy fails for lack of memory, its message lists the largest files even if a newer Copy, clicked meanwhile, is already working on them. In that case the listing should be left out.

In run_event_loop, a window drop that arrives when not busy and with a file list calls collect_dropped_files and shows a box whenever drop.skipped is not empty. A drop of an empty file list probably yields a skipped entry with an empty path, so the user gets a box naming nothing. I could special-case an empty list inside collect_dropped_files, but the drop handler is where the box is decided. So I make drop non-const there and erase every SkippedPath whose path is empty before the check. A drop that adds nothing and names nothing then says nothing, and real skipped paths still show. To test this, the drag-source helper needs a way to hand over a list of no names, which it cannot do yet. In ADropSaysWhatItCouldNotAdd, such a drop goes in before Save, and the next box to appear must still be Export's TODO.

In on_copy_done, the OutOfMemory case calls largest_files_lines(file_map(), ...) with no regard to state. If the user clicked Copy again before this report arrived, the newer generation holds the map, so it should not be read. When busy_flag_is_set(), I use an empty string. The existing empty check then drops the "The largest:" section, and the rest of the message is kept.